The page code sits in the global namespace, and shared names like CalibState, StepCode, ProcedureCode, the pages colours, lifecycle and OutputFileNameFor are all used unqualified. Page classes from different areas can clash, and a reader cannot tell where a name comes from. The project is moving each area into its own namespace: shared calibration data under calibdata, the relative-calibration pages under relative, the setup pages under setup, the results pages under results. The center-relative page tests need to keep compiling and passing through that move, and the shared names they use should be explicitly qualified.

Today the center-relative test refers to everything without a namespace. The fixture takes a CalibState reference, sets the executable folder through lifecycle::SetExecutableFolder, and predicts the converter's output path with OutputFileNameFor. The tests compare button colours against pages::ColourLightCyan, ColourButtonFace, ColourGreen and ColourLightOrange, set CurrentProcedure to ProcedureCode values, and check CurrentProcStep against StepCode values. It constructs frmCenterRelative and frmCenterRelPlot by bare name. All of this works only because these names sit in, or are visible from, the global namespace.

The relative page sources now open namespace relative, as frmRelResults does, and the shared types go under calibdata. I can see that calibdata holds PDDXFile, PDDXSection, PDDXElement, CalibState, StepCode, ProcedureCode and pages::Colour. Once that happens, the test stops compiling on nearly every line that touches those names. The same thing is happening to the setup and results pages, whose code now writes calibdata::CalibState and calibdata::pages::Colour in full. This test must follow the same move.

I have two ways to fix the test. I could add a using-directive for calibdata, which would hide the churn, or I could qualify each shared name. The sibling tests and page sources qualify calibdata names explicitly. The FWD page test writes calibdata::ProcedureCode::Setup and calibdata::pages::ColourGreen, even though the names are long. So I'll qualify calibdata:: everywhere in this file to stay consistent. That includes calibdata::lifecycle::SetExecutableFolder in both SetUp and TearDown, and calibdata::OutputFileNameFor in the fake converter, which only works if those functions really live in calibdata. For the page classes under test I'll add one using namespace relative near the top. frmCenterRelative and frmCenterRelPlot are probably in relative now, and the fixture names them often, so a single directive keeps the test readable. The FWD test qualifies setup:: on its page types instead. Either works, and the relative directive matches how the relative sources are written. I'll check that FieldAnalysis or any other relative-internal name doesn't collide with something in skmtest once the directive brings it in.

A few spots need care. The copies made for comparison, such as before, good and after, have to be of calibdata::CalibState so the operator== check still resolves. The ternary that picks ColourGreen or ColourLightOrange gets longer with the qualifiers, so I'll wrap the streamed text onto a continuation line so it stays within the line limit. The skmtest helpers, such as prepareCenterTrial taking a CalibState and centerTrialFile, must accept the qualified type. I still need to check that their declarations were updated as well. plat:: and shell:: names stay as they are.

Nothing in the behaviour changes. Every expectation keeps the same value, and only the spelling of the names moves. That means the existing assertions are the right check. They still pin the colours of cmdRelSteps, cmdBrowse and cmdPlot, the step codes after cmdNext in normal and field mode, the state comparisons after a cancelled or failed browse, and the files written to the interim folder. If the tests compile and pass unchanged, the namespace move kept behaviour intact.

I'll also look through the other test files that include relative or calibdata headers, since they will break in the same way. I'll confirm the fixtures in skmtest compile against the new namespaces before I run the suite.